The memory test asserts exact changes in the process-wide allocation counters (allocations, releases, live bytes). That bookkeeping is not the allocator's contract. The test should check only what callers rely on: blocks come back 16-byte aligned, and freeing them, or freeing null, is harmless.

Right now the test snapshots g_MemoryAllocations, g_MemoryReleases and g_MemoryBytes. It allocates 24 and 3 bytes and checks both pointers are 16-byte aligned. It then expects the live bytes to rise by exactly 27 and drop to 3 after freeing the first block, with a MemoryFree(nullptr) in between. At the end it expects exactly two allocations and two releases. Those deltas only hold if nothing else in the process touches the allocator during the test. Any background thread or shared service that allocates makes them wrong, and they tie the test to counters that are bookkeeping rather than behaviour. Other tests in the suite are dropping similar internal-count checks, such as the log's pending count, so the aim is to test what callers observe.

I keep the alignment assertion, which is the real promise, and rename the test to say so. I still free both blocks, and free nullptr last so the null case is still exercised. Any other code that reads these globals probably needs a look before they can be trimmed.